A parameter sweep runs the Traditional design calculation for many points in a row, and every point rereads the tape core table and Materials.txt from the program directory just to check the core it found. That rereading is slow and repeats work the sweep could share. A sweep also wants only the error points and accuracy class of each Traditional core, not the full check with its text. Each point should be able to report those for the core the form shows, without reading any data file again, while the normal single-design check behaves as before.

At present checkTradDesign reads the tape core table from s.programDir with readTapeCoreTable and derives the shown calculation from it. If the core on the form matches txtCore, it fills a DesignChecks with type, part, material and tradInputs. It then calls checkTradCT with s.programDir, so the material data is read from disk again on every call. Session already has a shared `tables` pointer. I will add a `materials` pointer next to it and look both up through app/shared_data.h (tapeCoreTable and materialsFor). These probably fall back to reading afresh when the pointer is unset. The materials-taking overloads of checkTradCT and tradErrors take the already-read data.

The sweep needs a second entry point that returns only the error points and verdict: tradErrors rather than the full TradChecks. I do not want to copy the core lookup and the building of DesignChecks. So I will move the common start into a file-local helper that returns the prepared DesignChecks along with the alloy letter and the mils. Both checkTradDesign and the new checkTradErrors will call it. The helper has to carry alloy and mils because the tape lookup needs them and shown.inputs goes out of scope. Both entry points return nullopt when there is no core or when the core's part differs from txtCore, as today. checkTradDesign moves the DesignChecks out of the optional.

Other work goes with this. The SweepRunner constructor takes and stores the shared materials. Hall and SMPS get the same materials overloads. The declaration of checkTradErrors sits beside checkDesign. Tests should check three things. First, checkTradDesign gives the same result with and without a shared materials pointer. Second, checkTradErrors matches the points and verdict from the full check. Third, both give nullopt when txtCore differs from the calculated part or no core was found. A missing tape should still come back as an outcome with no checks, not as nullopt.